The handshake and read loops each carry their own copy of the "step didn't finish" logic: check why OpenSSL stopped, send whatever output it produced, then either report a failure or pull in more input. The copies can drift apart. Worse, the failure status is worked out by asking OpenSSL for the error a second time, after output has already been flushed, so the reported status may not match why the step actually stopped. I want one shared continuation path for both loops, with failures always classified from the error the step itself produced.

Today `handshake()` and `read()` both call `SSL_get_error(ssl_, result)` once a step fails. They then run `flushOutput()`, return `failureStatus(result)` unless the error is `SSL_ERROR_WANT_READ`, pass on a flush status other than `kSslNoErr` or `errSSLWouldBlock`, and call `fillInput()`. The trouble is that `failureStatus(result)` calls `SSL_get_error` again inside itself, and by then `flushOutput()` has run. That second answer depends on OpenSSL's state and error queue at that moment, which the flush has probably touched. So the local `error` that picked the branch and the error that picks the status are not guaranteed to agree.

I'll change `failureStatus` to take the already-computed error code rather than the raw result, so classification happens once, from the step's own error. Then I'll move the flush, fail-or-fill sequence into a private `continueAfter(result)` that returns `kSslNoErr` for "step again". Both loops keep their own success branches and comments and just return any other status. The order stays as it is: the error is taken before the flush, and the flush still happens before a failure is reported, so an alert ending a failed handshake still goes out. `write()` does no flush before its failure check, so it just passes `SSL_get_error(ssl_, result)` straight into `failureStatus`. The header declarations have to follow, with the new parameter meaning documented.

Tests should check that `SSL_ERROR_ZERO_RETURN` during a read still maps to `errSSLClosedGraceful`. They should check that a failed handshake still sends its alert and returns the status for the original error. A hard flush failure during `WANT_READ` should surface the flush status, and a would-block from `fillInput()` should come back out of both `handshake()` and `read()` unchanged.